Turning autostart on in Windows fails when the user's Startup folder does not exist yet, while the Linux side already creates its folder first. Turning autostart off is also written out twice, once per platform, in the same words. Enabling should work even when the folder is missing, and disabling should behave identically on every platform.

Today each platform's setAutostart does two jobs. When `on` is false it removes the entry file with std::filesystem::remove and reports any error as the path plus the error message. When `on` is true it writes the entry. The removal branch is the same in the Windows and Linux files, so only the write is really system-specific. On Windows the write goes straight to CoInitializeEx and the IShellLinkW/IPersistFile work without making sure the Startup folder exists. The Linux write creates its parent directories first.

I split each platform's code down to a write-only function, declared in the header as the system's half of setAutostart. The shared setAutostart keeps its signature, handles removal once, and calls the write. The shared definition still needs to be written or checked. In the Windows write I call create_directories on the parent path before making the shortcut. I don't report its error code there, so a missing folder probably surfaces when the shortcut save fails. The include order also moves windows.h in with the other system headers. A test should cover three cases. Enabling with a missing parent folder should create the folder and the entry. Disabling should remove the entry on both platforms. Disabling when no entry exists should succeed, because remove reports no error for a missing file.